KML placemarks are being reworked so that each one holds its own geometry, read from the document's Point, LineString, LinearRing, Polygon and MultiGeometry coordinates, together with its identifier. Today a render feature can only be made around a geometry that already exists, and its geometry can never be set or replaced afterwards. Placemarks need a render feature that can start empty and be given a geometry later.

At present the only constructor of `QZRenderFeature` wraps a `QZFeature` around a geometry pointer supplied by the caller. Nothing lets the feature start empty or change its geometry later. The reworked `QZKmlFeature3D` is meant to make its render feature lazily, first without geometry and then with a copy of whatever the KML reader parses. So I am adding a constructor that takes a kind and builds an empty `QZFeature`. The existing geometry constructor now records kind 5. I am also adding a copying `SetGeometry` that clones the argument, and `TakeGeometry`, which hands ownership to the inner feature by turning on auto-release.

Copying in `SetGeometry` keeps the caller free to drop its own parsed geometry, while `TakeGeometry` avoids a second clone when ownership can simply move. A null geometry clears the feature and still returns true; refusing null is left to the KML feature. One thing still needs a look. A feature built with a borrowed geometry and then given a new one must not free the borrowed pointer, so I must check how `QZFeature::SetGeometry` treats the previous geometry under auto-release. `QZFeature` now comes from KoGeometry, so every file that includes it has to switch its include. Tests should pin down four things: the kind constructor yields a null geometry, `SetGeometry` stores a distinct copy, null clears the geometry, and replacing an owned geometry does not leak.